Suspending a process element (Hold and the other suspension primitives) costs more than it should. Every suspension copies the caller's stack frame, and those frames are wider than the normal path needs, so simulations with many holds pay that cost again and again. The wanted outcome: suspension frames as small as possible, with the same fatal error messages as today.

Right now Suspend and HoldProcess build their fatal error messages inline. They concatenate std::string temporaries: "Error(" plus the operation name for a missing current Element, and for a bad hold the formatted SimTime, the element Name and the formatted Delta. The compiler reserves stack space for those temporaries in the frames that sit on the path into zorva_suspend. That frame is what each suspension copies, so every Hold pays for code that runs only when the simulation is about to die. HoldProcess also calls TheEngine(). Today that is an out-of-line accessor with a function-local static, so it adds a call and a guard check on each hold.

I'll move both error paths into separate noreturn, cold, noinline functions. Suspend and HoldProcess then only do a predicted-unlikely branch and a call. The message text stays exactly as it is. The engine accessor becomes inline and reads a pointer set during static initialisation. It falls back to TheEngineInstance() for static initialisers that run earlier, so the fast path no longer goes through a function call. The hold check stays in the same form, !(Delta >= 0.0), so NaN is still rejected, and it still fires only when there is a current Element. Otherwise Suspend reports the missing element. Tests should check that both error messages are unchanged, including NaN and negative deltas, and that a normal hold still resumes at the right time.